When an overlay file is opened, its colour should survive intact, but the form can only build its colour as the slider's alpha in front of white. A tint the file carries is lost as soon as the transparency slider moves. The slider also cannot show the file's own transparency. Moving the slider should change only the alpha and keep the tint. On opening, the slider should sit at the place nearest the file's alpha.

Today `Vocabulary::OverlayColorFromAlpha` returns the alpha digits followed by `kColorRgbWhite`, so the colour is always white. I am replacing it with a function that takes the current colour as well as the alpha. When the colour has eight characters, it keeps the last six exactly as written, case included. Anything else falls back to white. Callers will pass `kOpaqueWhite` or whatever colour the opened file brought. A parameter seems better than a second white-only helper, because the form always has a current colour to hand. The form code that used the old name still needs updating.

For the opposite direction, `Overlay::NearestPercent` searches the slider values from 100 down to 0 and compares each value's `PercentToAlphaHex` with the colour's first two hex digits. It uses a strict less-than, so on a tie the higher value wins. Both leading characters must be hex. Otherwise it returns 100, because `toInt` alone would read "+f" as 15. The tests should pin down the exact ends (ff and 00), 80 and 81, an uppercase digit (7F → 50), the fe tie (→ 100), fc (→ 99), and the "+f" guard.